On a typical laptop screen the grayscale capture page does not fit. In a maximized window on a 1366 × 768 or 1600 × 1000 display, after the title bar and a desktop panel take their share, the page is larger than the view. Scroll bars appear, and the value listing can end up partly off the window or behind the status bar. The wheel over the listing can then move the whole page instead of the listing. At those sizes the page should fit with no scroll bars. The listing should sit fully inside the window above the status bar, show a useful number of lines, and scroll on its own under the wheel.

The grayscale page is the one the view opens with ShowPage(61447). Today it appears to take its size from its dialog template as a whole. If the view, which is a scroll area, is smaller than that template, it shows scroll bars, and the page is clipped or has to be scrolled. The value listing, m_editValues, probably keeps the fixed rectangle it gets in the template. So on a short screen the listing sits low on the page and the window cannot shrink the page to fit. That also explains the wheel behaviour: once the view can scroll, a wheel over the listing may end up scrolling the page.

I plan to let the page report a real minimum and lay itself out to the area it is given. In CBlackPage I will keep the controls above the listing exactly where the template puts them, and remember the listing's template rectangle in m_valuesRect. MinimumPageSize then returns the height of those controls plus a few lines of listing. FitTo gives the listing the page's full width and all the height below the controls. I prefer this to shrinking fonts or rebuilding the page in layouts, because the rest of the page keeps its template geometry and only the one stretchy control moves. Both members are overrides, so the base page class or an ancestor needs a look: it must declare them, and the view must call FitTo when it resizes.

There are edge cases. If the window really is smaller than the minimum, scroll bars should still appear, which is why the minimum keeps a floor of a few lines. The listing must end above the status bar, not just inside the frame's rectangle. The sizes must also be final after an asynchronous resize, which is why the test waits with QTRY.

The test runs two data rows, each screen height less 70. It shows the frame normally and resizes it, then waits for the size to match and for both view scroll bars to hide. It maps the listing's box to frame coordinates, checks that the box lies within the frame and above the status bar, and checks that it is at least eight line spacings tall. It then appends 120 rows of 80 characters and waits for the listing to become scrollable. Next it sends a downward wheel event to the listing's viewport. Finally it checks that the listing scrolled and the view's vertical scroll value is still 0.